The controller's backup, restore and list sync exist only on the command line. Someone working in the main window cannot save a copy of the controller, restore one, or make the controller match the list without leaving the program. The configuration menu should offer all three. Backup and restore should let the user pick a file. The sync should ask first and say how many numbers it will add and remove. Each command should report its outcome, including when it fails.

The configuration menu in TForm1 ends at the reminder write, zapis_do_ser_przypomClick. The backup module already has BackupController, RestoreController and SyncList. Those are what the command line uses, so the window only needs three click slots wired the way the other configuration entries are. They go last in the menu. Each one hides menukonfig_ and runs through RunOperation, so a second long command can't start while one is running. Backup and restore need a file picker. I'll give it its own chooseBackupFile hook next to chooseListFile, so tests can replace the dialogs. In its dialog, saving does not silently overwrite an older backup, and restoring accepts only an existing file. For the sync I'll pass askFirst so the counts question comes after the read and before the first change.

One problem: these functions tell their own outcome when they have one, such as a cancel. A plain NIE, a refused file, or a link fault shown in a box leaves the outcome line untouched. The user would then still see news from an older command. So I'll add RunToldOperation. It clears the outcome line, runs the command, and writes a fixed failure text only if the command returned false and nothing else was written. Tests should pin down the menu order, that a cancel at the file dialog sends nothing, and that a failure with no text of its own shows the failure line. The screenshot test should check that the new captions and the long sync question still fit.